When a FITS frame is loaded, the object and calibration spectra exist only at the image's binned columns. Those values are rounded and clamped the way the overview needs, and they are not in the frame's own units. A text export of a frame therefore cannot give one value per detector pixel at full resolution. Every time a spectrum is re-extracted, each loaded image should also hold its spectrum at the detector's own pixels. For a camera image, that spectrum is its columns.

Today ExtractObjectSpectrum and ExtractCalSpectrum run ExtractObject or ExtractCal on the image's pixel grid. Keep then stores the result's extent. Nothing derives a spectrum from the frame's swath, even though loading now keeps it on the CameraImage along with the detector map and row count. I want to add a small helper, KeepNative, next to Keep. For a frame (Detector.frame), it fills image.Native from ExtractNative over the swath, using the same crop rows. For a camera image, it uses NativeOfColumns over the spectrum already extracted. I call it right after each Keep so Native never goes stale. Redoing it in the export handler would miss re-extractions triggered by the filter, median or smoothing toggles.

The options have to match the overview's. For the object, I pass the filter and smoothing already read into `options`. For the calibration spectrum, I read the smoothing tick once into a local so ExtractCal and the native extraction agree. I also set object and filter false, so the calibration is the plain sum of the crop rows. The median clean-up stays overview-only, as the ExtractNative comment says.

Edge cases: a crop beyond the swath's rows is clamped inside ExtractNative. An empty or short swath yields an empty Native. Tests should check that the frame's Native has Detector.length values that follow the toggles, and that a camera image's Native equals its columns 1..Width.